Several validation-check sources, including the monthly saldo checks, have statements that run past the project's line-length limit. Examples are the context-name assignment, single-line `if` statements that report errors, and long message concatenations. One ternary is also wrapped in a style the formatter would not produce. Running the project's formatter over these files currently produces changes. I want the files to match formatter output exactly, so later edits show only real changes and style checks stay clean. Validation behaviour, rule IDs and error message text must not change at all.

Right now the saldo checks work correctly, but several statements are not laid out as the formatter would lay them out. SetSaldoContext assigns c.context.name in one long expression. It chains Linked, declarations.First and Text on a single line. CategoryFilledAndKnown and DaysWeek each end with a one-line `if` whose ReportFieldError call makes the line too long. EndNotBeforeBegin and DateMonthsAgree build their messages by concatenating literals with row.sd.Text values. The continuation lines they use run past the limit. DeclarationExists splits its `missing` ternary with the `?` and `:` on their own lines, which the formatter would not do.

Probably these spots were written by hand, or under a different configuration, and never reformatted. The same kind of drift shows up in the declaration checks, the old annual monthly checks and the annual saldo checks. So this is not a problem in one file. Those files have a CheckPresentIn call wrapped differently from formatter output, over-long CheckTariff and CheckNotNegative calls, single-line `if`s and a misaligned kMonthlyRules table.

I plan to run the formatter with the project's existing configuration over all of these sources and accept its output. I won't hand-tune individual lines, because hand edits would drift again the next time someone formats. I also considered raising the column limit or wrapping these regions in formatter-off markers. Both would make the configuration carry the inconsistency instead of removing it. Either way the next automatic reformat would still produce noise.

The main risk is that a change which looks cosmetic could alter behaviour, so I need to check a few details. In the `missing` ternary, `||` binds tighter than `?:`. That means the false branch stays the whole comparison of NA_ID and NA_PL, however it is wrapped. The same holds for the parallel expression in CheckMonthlyRowsExist. Turning the single-line `if`s into two-line unbraced `if`s keeps the same single guarded statement. In the message concatenations, only the break positions move. Each literal, including the leading " " before the begin date and the exact Cyrillic wording, has to stay byte-identical and in the same order. Rule IDs such as "new.sd.date-months-agree" and "new.sd.begin-before-end" must also survive untouched. I will look through the result to confirm the formatter never splits or rewrites a string literal.

Nothing outside these sources should need to change. No signatures, names or includes move. The one thing I still need to look at is whether any tooling or test compares source text or line numbers. Line numbers shift by a few lines in this file, and anything keyed to them would notice.

The existing check tests should pass without edits, because every rule ID and message string is unchanged. Those tests are what pin down that no behaviour moved. It is also worth running the formatter in check mode over these files afterwards and confirming it reports nothing. That check is what keeps the files from drifting again.